When the application starts, a long program name handed to RunApplication is cut short before the GUI toolkit sees it. The toolkit should receive the full name, however long, and still fall back to "mirtconfig" when no name or an empty name is given.

RunApplication builds a one-element argv for QApplication. It copies programName into a fixed 256-byte char array with snprintf, so any name of 256 characters or more is silently truncated. Everything the toolkit derives from argv[0] then sees a clipped name. A null or empty programName keeps the "mirtconfig" default. I could enlarge the buffer, but that only moves the limit. Holding the name in a std::string and passing name.data() sizes the storage to the actual name. Non-const data() needs C++17, and the file already relies on std::optional, so that is fine. The cstdio include is then unused and string is needed.

Lifetime matters here: QApplication keeps references to argc and argv. The string is declared before the optional application, so it outlives it, as the array did. A test should pass a name longer than 255 characters and check that the toolkit sees it unchanged. It should also check that both null and empty inputs give "mirtconfig".